Users want named mod sets: save which mods are enabled and switch to that set later. Applying a set has to move mods between the enabled and disabled folders, including mods that were listed straight from disk, and tell plainly why any mod stayed put, such as a name already taken in the target or the mod having vanished.

Today moveMod picks the source and target folder from the enable flag. It returns empty when either path is unset, builds the moves with modFileMoves, and runs moveFileGroup. When that fails it goes on to explain the error. Its header says a failure while the game runs is put down to the game, which holds its files open. That explanation is wrong for applying a set, where I want the plain reason why a mod stayed, whatever its kind. The set code also builds its own KestrelMod records from listModEntries rather than taking them from the scanned list.

So I am splitting out the folder choice and move building into a private helper that returns an empty list when no game folder is in use. moveMod keeps its current behaviour on top of that helper. A new moveModFiles just returns moveFileGroup's text. With unset paths the helper yields no moves, and moveFileGroup on no moves probably reports nothing, but the set code checks for a game folder first anyway. Tests should pin down three things: moveModFiles reports a clash with an existing name in the target, it returns empty on success, and moveMod stays the same.